On a software rasteriser the first frame is slow to appear. Presenting a frame always scales the offscreen back buffer onto the window, and the first time that copy runs it costs tens of milliseconds. When a window is shown, it should be possible to draw a frame straight to the window at the window's size, so the first picture is not delayed.

Today gpuBeginFrame binds the offscreen framebuffer at gl.width by gl.height and clears it. For a shown window, gpuPresent then copies that buffer to the window with scaling. Offscreen, it only calls glFinish. On a software rasteriser the first use of that scaling copy is what makes the first picture late. So I am adding a second begin call beside gpuBeginFrame. It binds framebuffer 0 with a viewport at the window's drawable size and sets a flag. When the flag is set, gpuPresent just swaps, then rebinds the offscreen framebuffer. I keep the scaled path as it is, because readback and the offscreen mode rely on it. The header comment has to say that nothing drawn this way is read back.

Edge cases: with no shown window, meaning the hidden window or no window is current, the call falls back to gpuBeginFrame. The flag has to be cleared both by gpuBeginFrame and by the present. The stub backend needs an empty version. A test should check that the offscreen mode still produces the back buffer, that the flag never outlives one frame, and that an ordinary frame afterwards still goes through the scaling copy.